Today the conversion run starts on a detached background thread that captures the window, and a shared counter tracks whether a run is still going. Nothing ties that thread to the window's lifetime. If the window is destroyed while a run is under way, the worker keeps using members that are already gone. The run should instead belong to the window. The window should not finish destroying itself while a run is still working. Asking whether a run is in progress should still answer correctly. A failure to start a run should still be reported to the user.

Right now start_convert bumps the atomic runs_in_progress_ and launches a std::thread that calls _convert_worker and then decrements the counter. It detaches that thread and catches std::system_error to roll back and show "Conversion failed". The header says a window must outlive its runs, and that the program ends at once when the window is closed during one (see event_loop.hpp). That rule is only a convention. The App destructor does nothing to enforce it, and a detached thread cannot be joined later.

I plan to make each run a QThread created with QThread::create around the same lambda. It will be parented to the window and will delete itself via deleteLater on finished. That lets the window find its runs with findChildren instead of keeping a separate counter. run_in_progress becomes true if any direct-child QThread isRunning, so the atomic member goes away. Because a QThread must not be destroyed while it runs, and the window's members are torn down before its children, the new ~App waits on every direct-child thread first.

There are edge cases. QThread::start does not throw, so I detect a failed start by the thread being neither running nor finished. In that case I delete it and build a system_error from errc::resource_unavailable_try_again, so failure_summary still produces the dialog text. run_in_progress is no longer noexcept, and the header comment needs updating. A test should cover three things. A started run makes run_in_progress true until the worker ends. The finished thread is cleaned up so the flag drops to false. Destroying the window mid-run waits for the run and does not crash.